The question bank we build has nothing stopping two questions from sharing an ID. An update such as setting every row's ID to '1' in danxuan or tm14 goes through and leaves the bank unusable. Such updates should be refused with a one-line reason, and the bank file should stay unchanged and sound.

Today newTable turns each BankColumn into a jet field from only its name, type and size. Nothing marks ID as special, so the built tables have no unique key. The jet writer already has the indexed flag, but that gives an index which allows duplicates. A plain index on ID would not keep an update from giving every question the same number. What I want is a primary key: an index named PrimaryKey that refuses a value twice, both at build time and in later updates. So NewField gets a primaryKey flag, which I set where the column name is ID. The writer also needs a kIndexUnique bit to write into the real index's flags. That way the refusal comes from the same uniqueness check any later update goes through, not from a special case for our own writes.

The test copies the built bank and runs "update <table> set ID='1'" on danxuan and on tm14. It expects a one-line reason that contains "twice in unique". The file bytes should be the same as before, and check --structure should still exit 0. I still need to confirm that the exec path checks unique indexes before it writes anything, so a refused update leaves no partial change.